The export dialog cannot yet produce a spreadsheet file. When it is opened for Excel, it should ask for an .xlsx file, write the measurement there and open the result. The separator choice makes no sense for a spreadsheet, so it should be disabled. If the user cancels while the export is running, the partly written file should still be saved and opened rather than lost. A sheet has a row limit, so a measurement that is too large must be refused with a message that names the smallest step that would fit. In that case the dialog stays open.

The dialog's existing tests cover the text-file path and how the range is preset from the open table. The spreadsheet path has no tests at all. The table window is also gaining an "Export in EXCEL..." entry, which opens this dialog with the Excel caption. So the dialog has to handle that mode correctly.

I want tests to pin down four things. First, the file chooser is asked for the extension xlsx. Second, the separator group box, frameTrennzeichen, is disabled in this mode. Third, the file exists afterwards and is handed exactly once to the opener. Fourth, the dialog unloads. The test should run this twice, once normally and once with a cancel. To cancel, it clicks Abbrechen from inside the event-processing hook that runs during the export. The file must still be written and opened after a cancel, so cancelling cuts the export short but does not discard it. I rely on the dateiOeffnen and ereignisseVerarbeiten hooks so the test never launches an external program or waits on a real event loop. I still need to check that both hooks exist in the dialog, and add them if they do not.

For the size limit, a measurement of 70000 values with no table open must produce exactly one box. Its text is "Es können maximal 65535 Messwerte exportiert werden." followed by a CR-LF line break and then "Setzen Sie dazu die Schrittweite mindestens auf 2". The file chooser must never be called, and the dialog must not unload. That means the check has to run before the file is requested. The suggested step should probably be the smallest whole step that brings the count under the limit. I need to read the exact comparison at the boundary carefully, because this case only exercises one value. The first case should also leave no stray message boxes.